The classified summary report (分类汇总报表) hands its statement to the grid, so it probably fetches rows lazily and totals money as plain numbers. The footer sums and export should read one complete, exact result. The grouped statement should run only once per 汇总, and its amount columns should hold exact money values.

Right now runReport in TProDuctSortReportForm builds the ListQuery from classifiedSummary and calls m_grid->showQuery with the database, the SQL and the parameters. The grid then owns the query. The footers are sums over every amount field in summaryKinds() plus 总成本, and export probably reads the same data. If the grid fetches in pages, those sums may run the grouping again or cover only part of it, and the amounts arrive as doubles. I want the form to hold one store::ResultModel that is loaded whole, with the money columns kept as exact Money, and the grid to show that model. The model is created once in the constructor and set on the grid.

The loading belongs in the report layer as loadClassifiedSummary. It takes the db, the model and the two dates. It checks the period itself, so an end date before the start is refused even when the form is not the caller. It also builds the set of money fields from 总成本 and the amount fields of summaryKinds(). The form keeps its own checkReportPeriod call, which runs before the load. The test should load through the same call and read each value by field name. It should confirm that 退出出库金额 comes back as Money −20 at the average cost, and that the quantities stay as numbers. The bench should time the program's single load alongside the grid floor.